The result window's figures are rounded to decimals chosen by magnitude, and this fails at both ends of the scale. Counts near 2.5e10 come out as long integers. Concentrations in the micro range collapse to "0.00000", losing the value and even its sign. Every figure in the grid except r² should keep at least four significant digits, and should switch to exponent form (like 2.565E+10, with the locale's decimal comma) outside roughly 0.001 to 9999999. The export's figures must stay exactly as they are today, because existing exported files and their consumers depend on those texts.

Today Rounding picks decimals from the value's magnitude. The test pins this down: 1234.567 becomes "1235", 0.1 becomes "0.10000", and 0 becomes "0.00000". 123456789012 is printed in full as "123456789012", and both 0.000004 and -0.000004 become "0.00000". makeCaptions uses Rounding for a, b, diff and the LOO error, and twoDecimals for the per cent figures. The window, the summary rows in help/export and the report all get the same texts. So the tiny-value case is not cosmetic: the number disappears, and a negative one loses its minus sign.

I can't just change Rounding, because the export's first-design texts are fixed and golden files check them. So I split the two. Rounding becomes the shown form, and a separate fixedRounding keeps the old decimals-by-magnitude behaviour. makeCaptions takes a Figures argument saying which one it wants. The per cent cells also switch: the shown form uses Rounding instead of twoDecimals, while r² stays at two decimals in both forms. Alongside the short texts I'll store full-precision texts via fmt.general, so a tooltip or a copy action can still reach the whole number. A shownValue helper returns the double the window displays, for example 2.565e10 for 25645916851.2 and 3.025 for 3.0249. That gives tests and comparisons something to check against without parsing strings.

The tricky part is the edges, and I want the test table to pin each one with both its shown and its exported text. The decision to use exponent form has to follow the value as rounded, not the raw value. 9999999.4 stays "9999999", but 9999999.6 rounds up and becomes "1.000E+07". Near 0.001, 0.00099999 becomes "1.000E-03", while -0.001 stays fixed as "-0.001000". Rounding up across a decade below 1 must not lose a digit: 0.0099999996 shows as "0.010000" but exports as "0.01000". Three-digit exponents must work, so 1.5e-300 shows as "1.500E-300". On the export side the old texts hold: 0.000987654 exports as "0.00099", -0.000004 exports as "0.00000", and -123456789012 exports in full. The German locale has to give "-2,500E+10", which keeps a minus sign and uses a comma.

The call sites in this test file need the new argument. DriverRun::go asks for Figures::Shown, because it mirrors the window. The summary rows in the help and export text also use the shown form. Their help text should say so, stating that every figure but r² shows at least four significant digits and uses exponent form outside 0.001 to 9999999. While I'm there, each method's summary row falls back to its window caption when it has no summary name, so every method gets a row. The export path that writes the golden figures still needs a look to confirm it asks for the fixed form.

Because LOO % now appears with four significant digits, I want a leave-one-out check on noisy tables. The best-predicting method should show the smallest LOO % as the grid displays it, even where another method has the smaller root mean square. This guards against the rounding making a different method look best.

Finally, the report test should add the demonstration table scaled up to counts near 2.5e10 and down to values near 2.5e-6. Then every window figure is checked to appear on the PDF page at those extremes too. In this file, the Rounding test gets a two-column table of shown and exported texts and the shownValue checks, and the locale test gets the exponent case.